The test sources and headers are not laid out the way the project's formatter would lay them out. Trailing comments are not aligned, long lines run past the column limit, and some string literals and initializer lists are split unevenly. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In this file there are two spots that do not match the formatter. The first is the expected string in StringsAreWindows1252Bytes. It is written as two adjacent literals, "Gr\xFC\xDF" followed by the rest, on one line. The formatter puts the second literal on its own line, lined up under the first. The split has to stay: without it the hex escape would run on into the next character. The second spot is the trailing comment on the label.id check in DialogTemplate. It is not aligned with the comment on the next line. Neither fix changes what the tests do; the bytes compared and the assertions are exactly the same.

The other files need the same pass. That covers struct member comments in the rcdata header, switch cases split onto separate lines, initializer lists repacked, and long EXPECT_EQ calls wrapped. I am applying the formatter's output exactly rather than hand-tuning, so a later formatter run stays clean. No new test is needed. The check is that the existing suite still passes unchanged and the formatter reports nothing more to do.